There is no way today to check an amount typed into a field. Any text goes straight through the money parser, and garbage like "abc" or "12,3,4" is not told apart from a real number. Typed amounts should be accepted when they are empty or a plain decimal, including digit groups separated by spaces or no-break spaces as the money text prints them. Anything else should be refused, and accepted values rounded to kopecks like other amounts. Dates also need a readable "05.03.2024" form, with an empty result for values that are not dates.

ParseMoney turns any text into a Currency but never reports failure, so a field cannot tell a bad entry from a real number. ParseCurrency does say whether text is a valid number, but it probably does not accept the blanks that FormatMoney puts between digit groups. My plan is to drop spaces, tabs and the UTF-8 no-break space (0xC2 0xA0) first. Empty text after that counts as 0. Otherwise I validate with ParseCurrency and take the value from ParseMoney, so rounding to kopecks matches the rest of the app. The result is reset to zero before returning, so a refused entry never leaves a stale value. The header comment must say exactly this, because fields will rely on it.

For dates I add a formatter beside MonthName that uses DecodeDate and writes "%02d.%02d.%04d", returning empty text when decoding fails. The tests cover empty and blank-only input, a space-grouped "1 234,50", a no-break-space "1\u00a0234.5", a negative with a comma, "12.995" rounding to 13.00, and refusal of letters, two decimal separators, a minus in the middle and an overflowing number. They also check that the fraction of a day is ignored and that 1e9 gives the empty text.